The session object is a grab bag. Besides the things a session really owns (the person at the keyboard, the clock, the UI, the masks), it holds the open club's state directly: file name, year and next booking number, the definitions, the contribution rates and whether members exist. Because of this, every helper that only needs club data has to take the whole session, and tests must build one too. The club's state should sit together as a single unit inside the session. Behaviour, including new-file creation, must not change.

Right now `Sitzung` carries `datei`, `def`, `beitraege` and `mitgliederVorhanden` as direct members, next to `person`, `oberflaeche` and `masken`. The new-file tests read `s.datei.jahr`, `s.datei.basisname` and `s.datei.naechsteNummer`, and they poke `s.def.konten`, `s.def.typen`, `s.def.mwstSatz` and `s.def.mitgliedEinstellung`. They also build index file names through the free function `indexdateiName(s.datei, k)`. The currency mask stub in `SetUp` writes definitions from `si.datei.basisname`, `si.def` and `si.person`. None of these pieces is wrong on its own. The trouble is that nothing marks which of them belongs to the open club and which belongs to the running session.

That missing line costs us in signatures. A function such as `schabloneAnlegen` or `schablonenRaster` wants definitions, a templates path and perhaps a currency label, yet it has to take a `Sitzung&`. Callers and tests then have to build a full session with a person and a clock. I want the club's files, definitions, rates and member flag collected in one member, `verein`. Functions can then take `s.verein`, or just `s.verein.def` or `s.verein.dateien()`, plus the `person` when they need to talk to the user.

A different option is to keep the flat fields and add accessors that hand back a view. That keeps two ways to reach the same data, and the session would still look like the owner of the club's state. A nested aggregate is more honest and lets the compiler find every use. For file names I'll go through the existing `dateien()` path set, calling `s.verein.datei.dateien().index(k)` the same way `mitglieder()` and `beitraege()` are already reached there. The separate `indexdateiName` helper can then probably be retired, though its other callers still need a look.

Most of the work is mechanical, but it touches a lot of code. Every test fixture that sets up a session changes, and `Eingabeumgebung` and the member-settings fixture need the same treatment. The session constructor apparently takes its euro storage as a value now, which those fixtures must follow. Functions that currently take the session only for club data get narrower parameters. That includes `beitrSaetzeFuellen`, `mglEinstFuellen`, `schabloneLoeschen` and the template grid. The mask stub here becomes `definitionenSchreiben(si.verein.datei.basisname, si.verein.def, si.person)`.

The edge cases that matter are the resets. `VorigerVereinWirdNichtUebernommen` fills the previous club's account name, a type name, the VAT rate and the member setting. It then expects a fresh file to show "unbenannt", an empty type name, 0 and 1. After the move, `neueDatei` has to reset those same fields under `verein`, and a forgotten field would leak the old club into the new one. The empty-name and cancel case has to leave `s.verein.datei.aktiv()` false without showing the currency form. The unwritable-directory case must also leave no active file name, and it must still report "Schreiben der Dateien nicht möglich!" under "Fehler!".

I'm not changing any expected values in the tests, only where they look. They should keep pinning the same things. The year is taken from the calendar when the name carries none and from the name when it does. The next number starts at 1. The `.26`, `.MGB` and `.def` files exist, and all nine index files exist, now checked through `dateien().index(k)`. Zero balances are dropped and 12,5 is stored as 12.50. If every assertion passes with only the access path changed, the regrouping has kept behaviour intact.